The private temp-file test still installs a raw file-system fault hook and clears it by hand afterwards. If the test fails or throws in between, that hook leaks into later tests. The test should use the shared scoped fault injector that the neighbouring test files are moving to, so the fault is always removed when its scope ends.

Today the test defines a local Remover struct with a static hook. The hook removes the folder on FileOp::GetTempFileName, which stands in for an aging clean-up taking the shared directory between its check and the file's creation. The test installs it with FileSystem::SetFaultHook, calls create_private_temp_file, and resets the hook with a second SetFaultHook call. Nothing guarantees that reset runs. Each test also hand-writes its own op filter inside the hook. The other tests are switching to FileFaultInjector, which narrows ops with only() and takes a lambda through answering(); its destructor probably uninstalls the hook.

I will put the injector in an inner block. It is limited to GetTempFileName, and its lambda removes narrow_lib(without_trailing_separator(folder)) and returns 0u, so the operation itself does not fail. The result is declared before the block and assigned inside it, so the existing checks stay outside: ERROR_CANTWRITE, an empty path, and INVALID_HANDLE_VALUE. Those assertions stay the same, which pins that the behaviour is unchanged. This file probably also needs the file_fault_injector.h include if it lacks it, and I still need to check that.